The burst benchmark's records give only timings. They don't say whether an effect's output actually decayed through the denormal range during the silence after the burst. A flat, cheap silent tail could mean the code handles denormals well. It could just as well mean the samples went straight to zero or the CPU flushed them. I want each burst record to also report how many denormal samples the silent part produced. I also want a fingerprint of the output, so two builds of the same effect, native and under Wine, can be checked for producing identical bits. Both must survive the record round-trip.

Today `measureBurst` runs the processor over noise blocks, burst blocks and a silent tail for several repetitions. It keeps the cheapest time per block, and outside the first repetition it tracks the worst raw timing of the silent blocks. `BurstResult` then carries the name, block size, noise median, dearest silent block and its position, and the worst raw time. `formatRecord` prints those fields on a "record burst" line and `parseRecords` reads them back. Nothing in the record says anything about the output itself. So a cheap silent tail can't be told apart from a tail that never produced denormals in the first place. That matters because a loaded plug-in library can switch the process to flush-to-zero/denormals-are-zero; the host is being made to restore MXCSR around loading for exactly that reason.

I'll add two fields to `BurstResult`, `denormalOutputs` and `outputHash`, and fill them during the first repetition only. The output is deterministic from a fixed input, so one pass is enough, and later repetitions stay purely timed. Hashing every repetition would also add work inside the measured loop. The work is done after `nowNs()` has been read, so it doesn't land inside the block's timed interval in any case. The hash is FNV-1a over the raw 32-bit pattern of every output sample of both channels in every block, taken with `memcpy` to avoid aliasing trouble. Equal bits mean equal hashes, which is what comparing the native build against the Wine build needs.

Counting denormals has to happen on the bits, not with a comparison against `FLT_MIN`. Under denormals-are-zero a denormal compares equal to zero, so a float test would count nothing exactly when the mode is on. A sample counts when its exponent field `0x7F800000` is all zero and its mantissa `0x007FFFFF` is non-zero; that excludes both signed zeros. The count covers only the silent tail. I restructure the loop so blocks before `noiseBlocks + burstBlocks` `continue` after the hash update. The worst-raw condition stays the same: silent blocks only, repetitions after the first. The counter is a `long`, which is enough for the sample counts here.

The record format grows by two trailing fields: the count as `%ld` and the hash as eight hex digits via `%08x`, cast to `unsigned`. The parser reads them in the same order, switching the stream to `std::hex` for the hash. An older record line missing those fields would then fail extraction and be dropped rather than read with garbage. That is acceptable, but any stored records from earlier runs would need regenerating. I need `<cstring>` for `memcpy`, and `std::uint32_t` is probably available through the header already. The report code that selects the median burst round probably needs a look if it is meant to show the new fields.

A test should pin the round trip. Format a `BurstResult` with a known count and a hash such as one with leading zeros, parse it back, and get the same values. It should also check that a processor emitting a known denormal value in the silent tail yields a non-zero count, while zeros and negative zeros yield none. Finally, two runs of the same processor on the same input should give the same hash.